When a volume is catalogued from a folder rather than a drive letter, the copy command accepts only paths counted from the volume's root. A full path pasted from a search hit, such as "/home/anna/Fotos/2019/a.jpg", is reported as not in the catalogue. Such a path should be accepted and should mean the same file as "/2019/a.jpg".

Today selectionOf hands each typed path straight to files::findDirectory and files::findFile. Those lookups only know paths below the volume's root, and they skip a leading drive letter on their own. A folder volume prints its paths with the full folder in front, so what users copy from search output never matches. I'm adding a small helper next to rootOf. It takes a VolumeRoot and the typed text, and it returns a view from the root when the text begins with the folder. copyCommand passes rootOf(volume) through to selectionOf. Doing it here keeps the lookups unchanged, and drive-letter paths keep going through the letter skipping they already do.

There are edge cases to handle. A lettered root, or one whose folder is empty (lost), returns the text unchanged. So does a root of "/", where every absolute path already counts from the root. A prefix that stops partway through a name is not a match: "/home/anna/Fotos 2" must not match "/home/anna/Fotos", so the remainder has to be empty or start with "/". Tests should pin down each of these cases.